The reader window's query box does not find anyone yet. A worker picks what to search by (card barcode, cert id, identity card, name or other number), types or scans the text and presses Enter, and nothing useful happens. Each kind should find every reader whose key begins with the text. One match shows that reader at once. Several matches fill the window's reader list and show the first. No match gives that kind's message and leaves the window as it was. The pointer should show the wait state while a lookup runs and return to normal afterwards.

This file holds the reader-search pick lists and a few small code-table lookups. Today GetLocaProperty, GetLimitTypeName and GetCodeName share a private helper, codeColumn. It walks the records from row 2 and returns the asked-for column of the first record whose column 0 equals the code exactly, or the code itself if none does. g_varCampusCode is defined down beside those functions, not with the other globals. ResetItemLists clears the lists, the campus table and g_intAutoSearch. Nothing here runs a lookup by typed key, so the reader window has nothing to call when Enter is pressed in txtQuery.

I want the three code lookups to go through the shared LookupCodeText that basCodeTable offers, passing the code as the fallback. Before I drop codeColumn, I still need to check that LookupCodeText also takes the first exact match and returns the fallback otherwise. I'm moving g_varCampusCode up with the other globals and adding g_intRedrSearchLoaded, which ResetItemLists must clear too.

The five key lookups differ only in their select up to the pattern, the ORDER BY, whether the text is upper-cased, the message code when nothing matches, and whether a run-time failure restores the default pointer first. Five copies of the select-count-hand-over logic would drift apart. So I'm describing each kind in a small constant record and writing one seekRedr that does the work. Barcode searches reader_cert joined to reader with distinct cert ids and reports ELT205. Cert id reports ELT101. Identity card, other number (code06) and name report ELT201, and name is the one kind not upper-cased. The public SeekRedrBy* functions keep a mode argument the window passes empty.

Several details need care. The pattern is the text run through LIB_LikeText plus "%", then quoted with LIB_SqlQuote, so the header can promise that a backslash is an ordinary character while "%" and "_" keep their pattern meaning. The result goes into a local SelectResult, not a shared one: the window reads it while it is handed over, and a shared result might be refilled in the meantime. I count the rows as a 64-bit number so a very common prefix does not fail. A negative select result restores the pointer and reports the database error. With one match I set lRedrSearch to 0, reset vsRedrInfo to one row, and call frmRedrInfoSet with that cert id. With several I set g_intAutoSearch and lRedrSearch to 1, put the first cert id in g_strRedrCertId and g_strRedrBarcode, and keep the hourglass, which the caller clears when it ends. RedrPointer sets the override cursor only if none is set yet, and on release pops every override, so nested busy calls cannot leave the hourglass stuck.

Other pieces change alongside this. The header gets a forward declaration of frmRedrInfo, the five declarations, g_intRedrSearchLoaded and RedrPointer. This file needs CurrentReader.h, PlatformGrid.h and frmRedrInfo.h. The window's txtQuery_Enter trims and upper-cases the text, resolves QR codes and bar-read rules for the barcode kind, dispatches on cboQuery's index, and uses a QPointer guard in case the window closes during the hand-over.

A test should use the demo rows. A prefix like C005 spans eight readers, so it should yield the list state with the first cert id in the globals. An exact cert id should show one reader with lRedrSearch 0. A prefix with no match should leave the window untouched. Cardless readers such as R0058 and R0059 should be reachable by cert id but not by barcode. A name prefix like 张明 should find three readers. The test should also check that the pointer is back to default after each path, and that ResetItemLists zeroes both flags.